The bar and line charts on the stats page always reserve the same fixed left margin for the value axis, whatever the axis has to show. When counts grow large, the value labels run over into the rotated axis title or past the left edge. Large numbers are also hard to read without digit grouping. The category labels also sit close under the axis line. The value axis should leave as much room as its widest label and the title actually need, so they never overlap. The labels should show grouped digits such as "153,251".

Today the header fixes kPlotLeft at 56 and derives kPlotWidth from it. writeValueAxis and writeCategoryAxis both start their lines at kPlotLeft. The value labels are end-anchored kValueLabelGap to the left of that x, and the rotated title is centred at kValueTitleX from the left edge. A top value with many digits, plus a suffix such as "%", makes the labels wider than the fixed margin leaves room for, so they run into the title. The labels are also written with plain number(), so large values come out without grouping.

I will make the left edge depend on the axis. A small ChartFrame struct holds `left` and computes width() as kChartWidth - kPlotRight - left. chartFrame(top, suffix) builds it from three widths added together: the title's room, the length of the widest label with grouped digits times a per-character width (kLabelCharWidth, 7), and the label gap. The largest label is always `top`, so measuring only that value is enough. A smaller value cannot be longer. I considered widening the fixed margin instead, but that wastes space on the percentage chart and still fails for a large enough count. A frame computed from the data also keeps both axes and the charts' own point placement on one left edge. kPlotLeft and kPlotWidth go away so that no caller can keep using the stale constant. writeValueAxis and writeCategoryAxis take the frame, and the category title centres on frame.left + frame.width() / 2. The labels switch to the page's count(), which groups digits, so the length estimate has to match that grouping: digits plus (digits - 1) / 3 commas.

As for edge cases, chartFrame requires top >= 0. A top of 0 still counts as one digit. Negative tops are out of contract, since the count helper for the labels also handles minus signs, but the sizing does not. The 7-unit character width is only an estimate, so unusually wide glyphs could still crowd the title slightly. While I am here I will move kCategoryLabelY down from +16 to +20 below the plot to give the category labels more air.

Every chart that used kPlotLeft or kPlotWidth has to build a frame and pass it through: the bar chart, and the line chart with its rate axis that runs to 100 with a "%" suffix. Tests should pin down the following. chartFrame grows with the digit count, with commas counted from four digits up. The suffix adds its length. The grid lines, the axis line and the label x values all use frame.left. The labels render as grouped digits.